The check run from the web page can be given a helix far too large for the device's memory. It then tries to solve the helix and can exhaust the memory. When the coil as wound needs more segments than the device can hold, the check should skip the helix and give the lumped coil's answer. It should say why on the screen, in the JSON and in a note on the page.

Today leftOut gives only four reasons to skip the helix: the lumped model was asked for, NEC2's helix does not hold, the helix is too large unless --helix forces it, or it is beyond the limit. Any helix within HelixLimits' sizes goes to the solver, whatever the device's memory. A forced helix in the beyondDefault range also gets through. The page runs on devices with much less memory than a computer, so it needs its own segment cap.

I will pass leftOut a mostSegments argument. In the header it defaults to HelixLimits::kMostSegments, so the callers I don't touch keep their behaviour. The existing early returns for withinDefault, and for a forced helix in the beyondDefault range, become breaks. The switch then falls through to one shared test, segmentsFor(formulaTurns) > mostSegments, which returns a new beyondDevice reason. The test applies only after the size checks, so tooLarge and beyondLimit still take priority. Forcing does not override the device's cap.

WholeCheck::run takes the cap, passes it on and records it in the figures. The report, the JSON name and the page note each need a beyondDevice case. A test should use a small cap on a recorded wound whip. It should check that no helix runs and that the reason and the text appear everywhere. It should also check that the cap derived from memory fits the finer runs.